When the simple walk of an area's coast chords fails and the code falls back to overlaying each chord's water side, the result is built from coordinates already rounded to the 0..255 grid. Short or nearly flat chords collapse, and the water side of a chord can come out wrong or vanish. Separately, two water parts that lie less than one grid position apart can overlap once each is rounded, which gives rings that cover the same cells twice. The fallback should work from full-precision coast positions and return rounded rings that never overlap.

Today, when Walk fails for an area, Coast_Area_Water calls Overlay on the area's chords, splits the result with Without_Holes, and rounds each part through Snapped. Both Water_Side and the vote inside Overlay read c.Points, the grid-rounded Coast_Pos values. Water_Side cleans the ring with Clean_Ring, builds the polygon from those integer points, and uses the sign of Coast_Twice_Area to decide between lake and island. Everything the overlay does is therefore decided on data that has already lost its sub-grid detail.

That is the root cause. A chord that wiggles within one cell rounds to repeated or collinear points. After cleaning, the ring can be empty or have zero area, or its orientation can flip, so a lake is treated as an island or the other way round. The midpoint-and-normal vote in Overlay suffers in the same way: rounded segments shrink to length zero and get skipped, or they point the wrong way. The chords already carry unrounded positions in Fine, so I will use those for both the water sides and the vote, and round only once, at the end. I am keeping Walk on Points. It already succeeds or fails on its own terms, and changing it would be a separate job.

For this I need a To_Poly that takes Coast_Fine values. It drops repeated points with bg::unique and fixes orientation with bg::correct. Clean_Ring works on Coast_Pos, so I will not reuse it here. In place of its "empty ring" check I will require at least 4 outer points, which means three distinct corners plus the closing point, and an area above 1e-6. For an open chord, the corners from Corners_Between are still integer Coast_Pos, and I convert them to doubles before appending them to the fine ring. The lake/island test can no longer use Coast_Twice_Area, which is integer-only. I will compute the shoelace sum in double over the fine ring and keep the same sign convention. One detail: the old code popped the last point whenever the ends matched. Now, when a non-loop chord closes on itself by Points, I pop the last Fine point. I am assuming a Loop chord's Fine does not repeat its first point, and that still needs a check against where Fine is filled.

Rounding at the end brings its own problem. Two output parts that are closer than one position can overlap after Snapped. I considered nudging vertices apart, but merging is simpler and more honest. If any pair of rounded rings intersects with area above 1e-9, I union the rounded rings, split them again with Without_Holes, and round again. Each pass can in principle create new contacts, so I cap the loop at 4 passes. If overlap remains after that, the last rings are returned as they are, and that limit is worth keeping in mind.

The call site in Coast_Area_Water shrinks to one call on the overlaid water. The total-area check after it stays the same. The To_Poly overload for Coast_Pos rings, which the overlap check relies on, probably already exists elsewhere in this file, and I should confirm that it closes its ring as expected.

Tests should cover a few cases. A chord whose fine points stay within one cell but enclose a real lake or island should now produce water on the correct side. Two nearby fine water parts that round onto shared cells should come back as rings with no pairwise overlap. And an area where Walk succeeds should give the same rings as before.